When a program never registers the game's states, the game manager is built with no states and never moves, and nothing in the log says why. The log should name the missing registration (registerGameStates) so the cause is obvious.

The game manager probably mirrors the chapter constructor. That constructor looks up a StatesMaker, calls it if one is set, and otherwise goes straight on to changeState with nothing to enter. The result is a manager whose getCurrentState() stays null, and the only sign is that the game sits still. The chapter is getting a log line in its else branch, naming itself and registerChapterStates. The manager should get the same treatment, with a message starting "GAMEMGR: NO STATES MAKER IS REGISTERED (registerGameStates)". The log call has to be guarded on engine::getEngine() being present. I would rather log than assert, because tests and tools may build a manager on purpose without any states.

The test loops over unregistered and registered cases. A registered maker that adds no states must not trigger the message. In both cases the current state stays null, so the log line is the only thing that tells them apart. The test resets manager before each make(), clears the log each time, and restores the maker to nullptr afterward so later tests are not affected.